The MText and single-line Text property tables each carry their own copy of the getter for the text-style choice list. Both open the text, reach its drawing and list every text style with the text's own selected. Fold them into one shared helper so the two cannot drift apart.

Today both property files hold a getStyle that is the same code twice. Each opens the object readable as its own class (OdDbMText or OdDbText) and fetches object->database(). It returns an empty CKdVariant when either is missing, and otherwise calls kd::recordList on the text style table id with t->textStyle(). The two classes differ only in type, and both expose a const textStyle() returning an OdDbObjectId. So I will write one getter in the shared property helpers file, templated on the class and on a pointer to that member. It keeps the getter signature the rows expect, so kd::textStyleList<OdDbMText, &OdDbMText::textStyle> can sit in the row directly.

The shared file must now include Db/DbDatabase.h for getTextStyleTableId. The early returns for a null object, a failed readable open or no database stay as they were. The setters are untouched. A test should pin down that both Style and TextStyle still list every text style with the text's own one selected, and that both return an empty variant for a null object.